The message refusing a 3-D grid function with NaN or Inf values is spelled out twice: once in the GridFn3D constructor check and once in the stepping code's own refusal. The two must report exactly the same text, and today nothing keeps them in step if one of them is edited.

GridFn3D::create_generic refuses a non-finite value with CoreError::domain_violation("GridFn3D::new_generic: all values must be finite (no NaN/Inf)", primal(v)). The stepping code has its own refusal, state_not_finite for Grid3D, which is meant to match the constructor's error exactly and copies the same literal. Since the two are independent copies, a wording change in one would quietly break that match. I'll hoist the text into an inline constexpr constant, kGridFn3DNotFiniteText, next to GridFn3D. The constructor and the stepping code then both name it, and neither keeps its own literal.

The wording itself doesn't change, and the error kind (domain_violation) and the value passed with it stay the same, so callers see the same message. The 2-D path already shares non_finite_input and needs nothing. A test should check that a NaN in a 3-D state gives identical messages from GridFn3D::create_generic and from the evolve path.